Several parts of the selection code decide for themselves which family has filters, a discharge setting, a supply heater, capacities or a coil ratio. They do this by comparing family constants inline, and the form has its own table of those same answers. The run normalisation and the duct data should take these answers from the form's family description. Then a family behaves the same in the form, the run, the report and the command line, and a new or changed family needs updating in one place only.

Right now `CTSelectionRun::Normalized` zeroes the supply and exhaust filters whenever `r.family != Cls_HRX::kPlainUnit`. `ComputeDuctData` fills `supplyNominalRatio` only when `family == Cls_HRX::kCoilUnit` and the unit has a positive nominal airflow. `CTSelectionForm::Traits` already gives `filters` as true only for the plain unit and `coilRatio` as true only for the coil unit. So switching both conditions to `Traits(...).filters` and `Traits(...).coilRatio` gives the same results today. The point is that there is a single source of truth: the filter inputs the form hides are exactly the ones the run drops, and the ratio appears exactly where the form expects it.

I could keep the family comparisons and add a comment, but they would drift the next time a family changes. I leave `HasExhaustInputs` as it is, because it already wraps its own decision. I am not touching the ESP and airflow defaulting either. This file needs the selection form header included, and I should check that the run layer can depend on it without creating a cycle. The other users (result texts, report, CLI reader, the temperature-conditions frame) are moving to the same traits, so the frame's `SetFamily` takes traits. Its tests should check that the plain unit's supply heater panels still show in heating. For the run, tests should check that filters survive only for the plain family and that the nominal ratio is NaN outside the coil family or when the nominal airflow is zero.